When the system clock is stepped after boot, the stats per-day table splits the running boot from its own log record, because the start computed now no longer matches the start the record was written with. That boot should count as one session on its day. Using the boot file's remembered start for the current boot, when it names this boot, achieves that.

Right now UptimePerDay::Days matches the running boot to a record only by start time. A record counts as this boot's if SameSession holds between the record's start and running_->first, both taken in days. If the clock was stepped, the start computed now (WindowsStarted) drifts from the start written into the record. In the stats test that gap is 30 seconds, and the boot then shows up as two sessions. The boot file already stores the start this boot's record was written with, keyed by boot identity. So AddRunningBoot should take an optional recorded start and keep it in seconds. Days should then accept a record that is within SameSession of either the computed start or the recorded one.

I'm keeping both comparisons instead of replacing one with the other, because without a recorded start the old behaviour has to stay. I'll guard the value with isfinite and a magnitude limit of 1e9 before WallSeconds, since it comes from a file. The caller passes nullopt unless the platform's boot identity is non-empty and equals the remembered one, and any std::exception is swallowed. Tests should cover a stepped start rejoining its record, and the boot file naming a different boot, which must still give two sessions.